The table of broken-file cases in the DumpSmf test, which checks that the listing says where a broken file breaks, gets rewrapped by the formatter into a shape that is hard to scan. Each case is a name, the bytes, and the lines the listing should end with. The formatter keeps splitting short cases across three or more lines and moving the pieces of some expected-output lists around. I want the table laid out by hand so each case stays compact and readable, and I want the formatter to leave that layout alone from now on, with no change to what the test checks.

The `cases` array in the SaysWhereABrokenFileBreaks test holds `Case` entries: a name, the input bytes, and the lines the listing should end with. Under the formatter's rules, a short case like "no header" sits with its name on one line, `Ascii("RIFF")` on the next, and its expected message on a third. "header cut short" spreads its three expected strings over separate lines. "a delta time cut short" breaks its name away from its `Cat(...)` bytes. Compact cases end up looking as heavy as the long ones, which makes the table harder to read as a list of cases.

I won't fight the formatter case by case, because any hand layout gets undone on the next format run. Instead I'll wrap the whole array in a clang-format off and on pair, starting just before `const Case cases[] = {` and ending after the closing brace, so the loop that follows stays formatted as usual. Inside that region I'll join the name and bytes of the short cases onto one line. For "header cut short" I'll pack the three expected strings onto two lines. Longer cases, such as "a chunk longer than the file" and the case about bytes after the end of track, keep the layout they already have, since it reads well. Turning the formatter off for a single statement is narrower than changing the project's style settings, which would affect every file.

None of the strings, byte sequences or case order change. The `\0` escapes built with the `sv` suffix stay exactly as they are, because dropping the suffix would cut the string at the first NUL. The only check is that the test still builds and passes with the same cases. No new test is needed, since nothing that is checked changes.